When the radio link fails to come up, nothing records why. The USB access library may not load, may lack one of the entry points the link needs, or may refuse to open either pipe, and the start-up report cannot tell these cases apart. I want the report to say which step failed: the loader's reason, the name of the first missing entry, or the error number from each failed open. Separately, the function pointer types the link calls through do not carry the library's calling convention. On 32-bit Windows that mismatch would corrupt the stack on every call instead of failing the build.

Today `OpenRadioLink` resets the entry points and both pipes, then loads the library. It returns silently if the load fails, and again if `LinkEntriesPresent` finds any of Open, Write, Read or Close missing. Otherwise it opens the write pipe, then the read pipe. Each failure leaves the pipes at `kPipeNotOpen`, so `PipesOpen` is false and `ExchangePacket` returns `kExchangeFailed` without touching the library. That is the correct runtime behaviour. The problem is that three quite different failures all look the same from outside.

I'll keep a small record of the start-up: a `RadioLinkStart` held in a global `RadioLinkStarted` that only the report reads, never the link itself. It holds four things:
- the loader's message, taken from `platform::LastLoadFailure()`, which I should check returns what the load just left;
- the name of the first required entry that is absent;
- the errno after the write-pipe open;
- the errno after the read-pipe open.

I'll replace the boolean check with `MissingLinkEntry`, which returns the exported name of the first absent entry in the fixed order Open, Write, Read, Close, or nullptr. That keeps the test and the report from drifting apart. GetDLLVersion, GetDeviceCount and ReadInt stay optional, as before.

The pipe errors need care. The library reports an open failure only through errno, so I clear errno immediately before each `Open` call. A stale value from an earlier step could otherwise pass for the library's error. An error is recorded only when the returned handle equals `kPipeNotOpen`. A successful open, or a step never reached, reads as 0. If the library fails without setting errno, the report shows 0 next to a closed pipe. That is honest, just less informative. The record is cleared at the top of `OpenRadioLink` and in `ResetRadioLinkForTesting`, so a second start or a test never sees the previous attempt's result.

For the calling convention, the header now gives each pointer type `MPUSB_CALL`. Adding it is not enough, because nothing would catch a later mismatch. I'll add `static_assert`s comparing each type with `decltype` of the library's own declarations, so the build fails instead of the stack. `TransferFn` is checked against both `_MPUSBRead` and `_MPUSBReadInt`. This needs mpusbapi.h included in the header as well.

The exporting side has to agree. The simulator's and the libusb implementation's `_MPUSBOpen`, `_MPUSBWrite`, `_MPUSBRead` and the rest must carry `MPUSB_CALL` too. Any export I miss should probably show up as a conflict with the header declaration. I'm also tidying the `ExchangePacket` signature onto one line; that is formatting only.

Tests should pin down:
- a library that cannot load gives a non-empty load failure, no missing entry, and both errors at 0;
- a library without `_MPUSBRead` names exactly that entry, and Open is never called;
- a library missing several entries, Open among them, names Open first;
- a simulator refusing the device leaves the write error equal to what it set, probably ENODEV, with the read error following the same rule;
- a clean start leaves everything empty or zero;
- after a failed start, reset clears the record.